Several commands (check, clean-statics, transplant, make-sample, freeze) each build their own map-number and map-size options. Each hard-codes the last map as 5 and copies the same refusal messages. Their help and errors can drift apart, or go stale when facets change. They should share one definition tied to the known facets.

Today each command's syntax builder repeats the same work. Check, clean-statics and transplant declare a local kLastMapNumber of 5 and build the "0".."N" choice list in a loop. Freeze lists the six numbers by hand. Make-sample derives its choices from kFacets' mapNumber values but writes "0 to 5" literally in its message. Every size option repeats the "WIDTHxHEIGHT in multiples of 8 up to 16384" refusal text. I'll put two shared row builders next to ChoiceRow and SizeRow in the options file. The map-number builder takes the last number as the largest mapNumber in kFacets, so the facet table is the single source. It builds the choices 0..last from that and fills "{last}" in the help.

The refusal text uses the "{name}" placeholder, so the row's own name comes through without each caller spelling it out. Make-sample's choices used to be exactly the facets' numbers; now they are every number from 0 to the largest. That is the same set only if the facets are numbered without gaps, which probably holds but should be checked. Help text that does not contain "{last}" is passed through unchanged, which suits make-sample's prose. Tests should pin the refusal messages for an out-of-range number and a bad size under each option name. They should also check that "{last}" expands to the right number in help.